Two comments in the file-editor tests are wordy and wrap awkwardly. The one over ADraftKeepsANewCustomerAndTheAddressAsTyped spills a single word onto a second line. The one in AReplyWithoutAFileChangesNothingAndTheButtonWorksAgain trails off with "the draft button's too." Both should read as short, complete statements so the tests' intent is clear at a glance.

The comment on the draft test says a draft keeps a new customer, guard and district, and a free text "keeps its commas". It breaks so that only "commas." sits on its own line. Elliding the second "keeps" fits the whole sentence on one line without changing its meaning. In the reply-timeout test, the comment explains why the test watches enabledChanged signals rather than polling: a busy machine may spend the whole 800 ms replyTimeout inside the click. Its tail, "the draft button's too", is a fragment. The draftEnabled spy declared right below already shows that the draft button is watched the same way, so I can drop the fragment and end the sentence after "the click".

Only comment text changes here. The spies, the timeout value and the press of "save" stay exactly as they are, so the tests behave the same and nothing new needs testing. Similar comment tidying in other test files probably goes along with this.